The data file and the exchange files can only be produced by writing them straight to disk. Nothing hands back the bytes they would hold. The client and test exchange files can also only be built from Module1's temporary export lists. This makes it awkward to check file content in tests, for example reading freshly built exchange data back or feeding damaged copies of it to the readers, and to build a file for any other chosen set of records. I want the same bytes, for both file generations, available in memory, with the existing save and export behaviour unchanged.

Today `writeAllData` and `writeExchange` each build a `ValueFile::Writer` with `startWriting`, fill it, and pass it to `finishWriting`. That function records `lastWriteSize` and calls `WriteWholeFile` with the target path. Building and writing are fused, so there is no point at which a caller holds the finished bytes. The exchange exports go further: their lambdas read `Module1::tmpSubjectList` and `Module1::tmpNumSubjects()` (or the test equivalents) directly, so the content is tied to that global state. The first-generation `writeDataFile` has the same shape with an `OldWriter` and version 1.4.

I will split building from writing. `finishWriting` will take the writer by non-const reference, record the size, and hand back the bytes with a new `TakeUtf8` on the writer, which empties it through `std::exchange`. The writer is then not left holding a buffer that is also referenced elsewhere. I also want the comment on `lastWriteSize` to say "built" rather than "written", since a file can now be built without being written. The public builders will be `DataSetBytes(bool exchange)`, `ClientsFileBytes` and `TestsFileBytes`. The last two take a vector of shared pointers rather than reading Module1, and `ExportSubjectDAT` and `ExportTestDAT` become thin lambdas that pass the temporary lists in. The first-generation header gets a parameterless `DataSetBytes()` built with `OldWriter` at 1.4, and `writeDataFile` writes its result.

I could instead keep the writer-taking lambdas and add a second sink that collects bytes. But that would keep the builders private and still tied to the tmp lists. Returning a `QByteArray` is simpler, and it lets `writeExchange` just call `build()` inside its existing try block. An empty-entry `RuntimeError` thrown while building is still caught there and reported the same way. A write failure from `WriteWholeFile` lands in the same handler as before. In `writeAllData`, a failure in either building or writing still yields false.

One detail needs a look. The count written after the kind marker changes from `Module1::tmpNumSubjects()` and `tmpNumTests()` to `static_cast<qint64>(clients.size())`. That is only identical if those helpers return the list sizes, which I expect but should confirm. If they count something else, for example skipping entries, the exported files would change. Null entries still throw before anything is written, because the file is written only after the whole build succeeds. A failed export therefore still leaves no partial file and removes no records. `lastWriteSize` is now updated on every successful build, even one only used in memory. That only affects the reservation size for the next build, not the content.

Other code needs to change too. The header needs `<vector>` for the new declarations, and the value-file header needs `<utility>` for `std::exchange`. Any other callers of `finishWriting` must be checked against its new signature; I believe the two writers here are the only ones. The first-generation and current `DataSetBytes` overloads sit in different namespaces or headers, so each call site must pick the intended one. I should also check that the unqualified call in `writeDataFile` resolves to the 1.4 builder.

Tests should pin down several things. For a given list, the bytes from `ClientsFileBytes` and `TestsFileBytes` should be exactly what the export writes to disk. Those bytes should read back to the same records. `DataSetBytes(true)` should differ from `DataSetBytes(false)` only by the kind marker 0 after the version. A list holding a null pointer should throw. The reader tests can then build their exchange bytes in memory and run their damaged-input checks against them, with the failing mutation dumped in hex when an assertion fires.